The find-file header declares its own copies of the Windows error codes, spelled like the SDK's ERROR_* macro names. This duplicates the project's shared system-error header and can clash with those macros or drift from the shared values. FindFirst and FindNext should return the shared error codes for "file not found" and "path not found", and the "no more files" code should follow the same naming style.

Right now the header defines ERROR_FILE_NOT_FOUND (2), ERROR_PATH_NOT_FOUND (3) and ERROR_NO_MORE_FILES (18) as constexpr ints in namespace win. FindFirst returns the path code when opendir fails and the file code when no entry matches the mask and survives the attribute filter. FindNext returns the no-more-files code when there is no handle or the entries run out. These names look exactly like the SDK macros, so any translation unit that also sees those macros would probably have them expanded into the declarations. They also duplicate codes the project already keeps in platform/win/SystemErrors.h, and two definitions can drift apart.

I'll include SystemErrors.h and switch FindFirst to kErrorFileNotFound and kErrorPathNotFound from there. I still need to confirm that they keep the values 2 and 3, so callers that compare numbers see no change. "No more files" probably isn't in that header yet, so I'll keep a local kErrorNoMoreFiles at 18 with a comment pointing to the shared header. Adding it to the shared header is an option, but I'm keeping this change small. The comments on FindFirst and FindNext need the new names, and the implementation and tests must be renamed too. The test should pin all three results: FindNext after the last entry and after FindClose, FindFirst on an unmatched mask, and FindFirst on a missing folder.